The resolver's IPv4 lookup returns only a string, and that string is empty for every failure. Callers cannot tell a host that definitively has no A record (not found, or no data) from a lookup that failed for other reasons, such as a timeout, a channel that would not set up, or an invalid name. Rules that decide on these outcomes need that distinction. The existing string-returning call must keep working unchanged.

Today `first_ipv4` checks `is_valid_host_name`, builds a `Channel`, and passes a `std::string` into the `ares_gethostbyname` callback. The callback fills that string with the dotted address only when the status is `ARES_SUCCESS` and the hostent holds an AF_INET address. Every other path leaves it empty: an invalid host, a channel whose `ok()` fails, `ARES_ENOTFOUND`, `ARES_ENODATA`, a timeout, a server failure. The empty result is the only signal, so a negative answer and an error look the same.

I'll move the work into a new lookup that returns a small struct with a status and an address, and fill that struct from the callback. `ARES_ENOTFOUND` and `ARES_ENODATA` become "no address". A success with a usable AF_INET entry becomes "found", with its address. Anything else, including a success that has no usable entry, keeps the default status, which has to mean "unknown or failed". The early returns for an invalid name or a bad channel keep that default too. I'm adding a function rather than changing what `first_ipv4` returns, so current callers compile as before. `first_ipv4` becomes a thin wrapper that returns the struct's address. The new enum and struct need declaring in the header, and the default status must be the failure value. Tests should cover three cases. A nonexistent name should give "no address". A resolvable name should give "found" with the right address. An unreachable server should give the default status. `first_ipv4` should still return an empty string whenever the status is not "found".